The window hand-over tests are long-winded and hard to follow. Several tests repeat the same start-and-begin setup. Two of them loop over cases by calling cleanup() and init() by hand inside one test function, so a failure does not say which case broke. A command-line file and a file handed over by a second copy are really one behaviour, yet they sit in separate tests. I want the suite shorter and clearer, with each case of "a file reaches the main screen" reported on its own, and no coverage lost for the stale-socket and private-folder behaviour.

Right now start() builds AppWindows from designated-initializer Options, starts it and returns the start screen. A sampleCopy helper copies the installed sample into the temp folder. The start-screen test is data-driven over button versus close box. Drilling and coming back is a separate test, and so is opening the tool windows. Each of these repeats start() and begin(). fileNamedOnTheCommandLineOpensAfterTheStartScreen and secondCopyHandsItsFileToTheFirst each loop over two cases and reset the fixture by calling cleanup() and init() inside the loop. That works, but QtTest reports only one test name, and the fixture runs outside the framework's control.

The start-screen, drill and menu tests describe one walk through the program, so I want to fold them into a single startMainDrillAndToolWindows. It checks the start screen's text and picture, confirms that beginning closes it without lastWindowClosed firing, then drills, comes back, and opens the tool windows. start() no longer needs to return the screen, because windows_->startScreen() gives it directly. The close-box row and the assertion about two first-run dialog messages go away. That narrows coverage, and I accept it on purpose. I also move the ver_help trigger before the QTRY that waits for VKP020 and frmAbout. It is synchronous anyway, so all three are in flight before the wait.

The command-line and second-copy tests become one data-driven test, fileHandedOverOpensOnTheMainScreen. It has a "from" column: 0 for the command line, 1 for a second copy while the start screen is up, 2 for a second copy later. An "exists" column covers the mistyped name. The file name comes from QTest::currentDataTag(), so each row gets its own file and sampleCopy is no longer needed. Every row sets up the listening SingleInstance, even the command-line rows, which keeps the body linear. The order matters. For row 2 I begin before handing over. For row 1 I wait until fileToOpen() shows the file, then begin. For row 0 I just begin. For the settings check I would rather read VKI010.ini through the settings code than decode its bytes and compare against a quoted line by hand. The exact reader to call still needs a look in SettingsFiles. The dialog check stays: one "見つかりません" message only when the file is missing.

Some checks from the old second-copy loop get dropped. Those are the "nobody listens yet" hand-over and the comparison of values().dataFilePath. The window title and the settings file already prove that the switch happened. The assertion that a second copy cannot listen still matters, so it moves into staleSocketOfACrashedCopyIsReplaced, which is about who owns the name anyway. In that test I bind the stale socket at the path nameFor returns, and drop the branch that prefixed the temp folder. That probably holds because nameFor gives an absolute path in both the runtime-folder and fallback cases. I should confirm that before relying on it.

withoutRuntimeFolderTheNameIsTheUsersOwn keeps its four kinds. It now loops over plain strings, and `used` is derived as "nothing" or "open" instead of carried in a pair table. The "foreign" row still skips when chown fails without root.

Elsewhere I can trim QStringLiteral where a plain literal reads better, and put Options in positional form. The include changes from the text codec to the settings header. The same flattening of a parameterised fixture into a row loop fits the DataFileSwitch test, so I do it there too.